Right now, when a partner's links page loads but our link is missing from it, a run reports the link as not found after one fetch. Pages are often briefly wrong: a stale cache, a page being rebuilt, a "back soon" notice. So links that were present before get flagged as lost when they are not. For a link that was found on its previous check, I want the checker to wait a little and look at the page again, asking caches for a fresh copy, before calling it lost. The wait should not occupy one of the run's concurrent check slots, and the run should not end while such a check is still waiting.

Today `VerificationScheduler` counts checks in progress with `m_underWay` and keeps filling slots up to `m_activeLimits.concurrency` from `m_pending` through `startNextChecks`. `endIfDone` ends the run once nothing is under way and nothing is pending. Every check that has started is either running or finished, so the scheduler needs no third state. The managers it creates get fetch settings and the host scheduler, and nothing more.

The second look belongs in `VerificationManager`. It fetches, finds the link missing, and, if it was told the link mattered before, waits on a single-shot timer and then fetches again with no-cache headers. During that wait it sends nothing. If the scheduler keeps counting it in `m_underWay`, a run with concurrency one sits idle for the whole pause, and every lost link slows the run down. So the manager tells its target it has paused, and the scheduler takes it out of `m_underWay` and into a new `m_paused` count. When the timer fires, the manager says it is ready. The scheduler does not call resume at once. It queues the manager in `m_resuming`, and `fillSlots` drains that queue before it starts any new check. That keeps the concurrency limit true and lets a check that already started finish ahead of fresh ones. A target that does not take part in this can just resume at once, so the interface gets a default for the pause and a ready hook that callers may override.

`endIfDone` must also wait on `m_paused`. Otherwise a run whose last active check is pausing would report the end while that check is still going to fetch again. Both new callbacks return early when the run is not running. They skip `fillSlots` while `m_assigning` is set, because a manager can report synchronously from inside `startNextChecks`. `stop` and `releaseVerifiers` clear `m_resuming` and zero `m_paused`, and the destructor clears `m_resuming`, so no stale pointer to a deleted manager stays in the queue. `reset` zeroes `m_paused` as well.

Deciding which checks get a second look needs history the scheduler does not have. At `start` I build `m_confirmLoss`, one flag per check, from an optional `m_wasLinked` callback that is given the check's link, and pass each flag to its manager with `setConfirmLoss`. While I am wiring managers, I also snapshot the check settings once per run into `m_activeCheckSettings`, taken from `m_checkSettings` or from preferences. That way a preferences change in the middle of a run does not split behaviour. I also give every manager a shared `RobotsFiles` built per run from the network, the settings and the host scheduler. `reset` drops it with `deleteLater`, next to the host scheduler.

On the manager side, `isRunning` becomes step-based, so a paused check still counts as running. The destructor calls `cancel` so the timer and fetches stop. The details gain an outcome and flags for "missing from the first fetch" and "confirmed", so the summary can say what happened.

Tests should pin down several cases. A page missing once and then present ends as found, with exactly two fetches. The second request carries `cache-control` and `pragma` set to `no-cache` and comes after the pause. A page missing both times is confirmed not linked. A second look that fails is handled too. For the scheduler, a run with concurrency one must start another check while the first one is paused, and must not end until the paused check has resumed and reported.